The judging rule for the octave below an expected note is tested in two separate places. One test covers when a faded, weak octave is forgiven. The other covers when the step waits while that octave's fundamental comes up out of the floor. Each test builds its hearing differently, and the second never sets the expected note's level above the floor. I want one table-driven test that states the whole rule once, with every case given the same explicit inputs. That way a reader can see all the outcomes side by side, and no case depends on a default it never mentions.

Two tests currently cover one rule about note 57 under an expected 69. OnlyAFadedWeakOctaveBelowIsForgiven sets the 57's salience to 0.3. It then varies fading and a gap in dB, and derives aboveFloorDb[57] as 40 minus the gap, with aboveFloorDb[69] at 40. WaitsWhileTheOctaveBelowBeginsToSound sets only salience[69] and gives the 57 an aboveFloorDb and an aboveFloorGrowthDb. It leaves the 57's salience, its fading and the 69's aboveFloorDb at whatever Hearing defaults to, probably zero. The two halves share a subject but not a setup, so nobody can read off the whole decision from one place. The second half also quietly relies on an unset level for the expected note.

I want a single test whose table carries salience, fading, aboveFloorDb and growthDb for the 57 in every row. The 69 is fixed at salience 1 and 40 dB above the floor for all rows. I give the 57's level directly instead of as a gap, because the waiting cases are described by how far the fundamental is out of the floor, not by its distance from the 69. A gap of 20 becomes 20 dB, 0 becomes 40, and 5 becomes 35. The first four rows therefore keep exactly their old inputs, with growth now spelled out as 0. The three waiting rows keep their own values, with salience and fading written as 0. I fold both comments into one as well, naming the forgiven case and the waiting case together.

The edge I have to check is that the waiting rows now see the 69 at 40 dB instead of at its default. That puts "coming up out of the floor" 28 dB under the expected note, which is more than kShadowGapDb of 12. But its fading is 0, below kShadowFallen, so it should still not be forgiven as a shadow. The growth check should still block the step. "Steady in the floor" and "growing, still buried" should still hold. I'll confirm the expectations stand against holdsStep rather than assume it.

Separately, the comment above kShadowFallen and kShadowGapDb has an awkward line break that I'll rewrap without changing its words. The test should pin down all three results: the faded-and-weak octave is forgiven, a present or strong or unfallen octave counts against the step, and a fundamental rising from the floor makes the step wait only once it is clear of the floor.